Several report tests each carry their own hand-rolled check that a page of text contains some phrases and lacks others. The PDF report test for each objective and slurry layering has its own pair of present and absent vectors and its own loops with their own failure messages, and the results-text tests repeat the same pattern. The duplication makes the cases harder to read and lets the failure output drift between tests. I want these "must contain / must not contain" checks expressed in one shared, consistent way across the report tests, with the same coverage and the same expectations as today.

Today the PDF test that loops over analysis objective and layering defines a Row struct with a type, a twoLayers flag and two vectors of strings, present and absent. For each row it writes and reads a PDF, asserts there are three pages, takes the second page's text, and runs two loops. One expects contains(p2, s) for every present string, printing the string and the whole page on failure. The other expects the negation for every absent string, printing only the string. The results-text test for objective and layer variants has the same two-vector shape, and that file also keeps its own CRLF line splitter.

None of this is a bug. It is repetition. The same present-and-absent idea appears in several test files, each with its own loops and slightly different diagnostics. The absent branch here prints less context than the present branch, which is exactly the kind of drift that repetition invites. A shared helper in the core test support, under the test namespace, gives one definition of a pair of string lists and one function that checks both halves against a text. The results-text test is moving to that pair as well, so this file should use the same one rather than keep its own.

I replace present and absent with a single test::TextPieces member and call test::expectPieces(p2, row.pieces, contains). I pass this file's contains predicate in so the matching on the extracted PDF text stays what it is now. I keep it as a parameter rather than hard-coding a substring search in the helper, because other callers may match raw CRLF text differently. The header lives under the core tests, so the include is the relative path ../core/text_checks.h, unlike the engine and graphics includes in this file.

The row data has to change shape but not content. Each row's two lists now go into one braced initializer for the pieces. The GivenHeight row has an empty absent list, which becomes an empty second brace, and it must still mean no absent checks. The strings have to come across unchanged, including the runs of spaces after "slurry," and the trailing space in "pumping pressure of ", because the PDF text extraction keeps that spacing. Whatever the helper prints on failure should include the piece and ideally the page text, so failures stay at least as easy to read as now.

The rest of the test stays as it is: SCOPED_TRACE of type times ten plus layers, the three-page assert, expectCommonInputAndResults, and the title-page checks. The test itself is its own check. Every present piece must still be found on page two for each of the four rows, and every absent piece must still be missing, so a helper that skipped either half would show up as lost coverage. It is worth temporarily breaking one string to confirm the helper really fails and its message names the piece.